Linking large worksheets is slow. The caller only wants to add hyperlinks to cells whose text could matter, yet today every cell of the used range is read, formatted and handed to the visit one at a time on the caller's thread. A cheap text-only test ought to be able to skip most cells early, on helper threads where possible, so that big sheets finish sooner. The caller's events must keep running during the work, and a cell whose text cannot be read must still reach the visit so the failure surfaces there.

Right now forEachCell on the BIFF worksheet walks every cell record through biff::forEachCell. For each cell it notes a missing XF format, works out the displayed text and calls the visit. The interface is gaining a filtered variant, forEachCellWhere, that takes a TextTest. The scanner will also record where each stretch of about kCellsPerStretch cells begins, along with CellPlace, forEachCellOfStretch and readCellAt. That lets me screen stretches in parallel and then revisit only the cells that pass. I am putting the per-cell work into noteMissingFormat and visitCell so that the plain loop and the screened path share it and cannot drift apart. screen() is const and noexcept, and writes into a ScreenedStretch. The passing cells are kept in order. The stretch's first missing format is kept, so the error still names the earliest bad cell. An unreadable flag tells the visit to read that stretch itself and fail at the exact cell.

A Screening object holds the test plus per-shared-string verdicts in relaxed atomics, because helpers race on them and any verdict they store is equally correct. Shared strings under a format with a text section bypass the cache, since their display depends on the format. The default forEachCellWhere probably needs checking for a sheet whose cells are out of order. Tests should pin down matching results against forEachCell with a filtering visit, the earliest missing-format error, and visiting of unreadable cells.